When two users open the same estimate document of a deal and both save, the second user's older copy silently overwrites the first user's changes to the document: a changed item name, unit, delivery place, estimate number or notes, or a line added or removed. The existing clash check only catches changes to the deal's estimate list, not edits inside a document whose amounts stay the same. The second save should be refused with nothing written. After the user reads the document again, their change should save alongside the other user's. A user saving their own document twice should never be refused.

Today `mdlReport_ES_GetES` reads the header row from T_AKES_D and, if the cache has no header for that document yet, fills an `EstimateHeader` and marks the document `Stored`. It then reads the lines from T_AKESBR in AKBRSEQ order into the cache. `mdlReport_ES_GetData` either inserts a `New` document, returning its new number, or updates a stored one. Nothing records what the database held when the document was read, so at save time there is no way to tell whether another user has changed it since. The list-level check compares the deal's estimate rows, but an edit that leaves the row's amounts alone passes through it unnoticed.

I can think of two ways to detect a change. One is a version or timestamp column on the document tables, but that needs a schema change and every writer would have to keep it current. The other is to remember the content itself. I'll take a fingerprint: a SHA-256 over every column of the header row and of each line, in line order. Any stored value that changes, any line added or removed, or the header going missing then gives a different hash, with no change to the tables. I'll move both SELECT texts into shared constants, because the fingerprint must be taken over exactly the rows and columns the cache is filled from. I'll walk columns by `record().count()` so the hash follows the queries.

The encoding needs care so that different contents cannot hash the same. Each value gets a marker byte that tells Null apart from text, because an empty string and a Null are different stored states. Each field ends with a unit separator and each row with a record separator, so shifting text across a boundary changes the hash. The header contributes "H" when present and "-" when absent, so a deleted header differs from one with empty fields.

In `mdlReport_ES_GetES` I'll build the fingerprint during the same pass that fills the cache, rather than with a second read, so there is no window where another user's write slips in between. It is stored with `cache.setStoredPrint` only when the header was found, and the early return for a cache that already holds the header leaves any earlier print untouched. A separate `PNX_EstimateFingerprint` reads the document afresh for the save-time comparison. After `mdlReport_ES_GetData` writes, it records the fingerprint of what is now stored under the returned number, which for a new document is the inserted number rather than the cache key. That way the next save by the same user compares against their own write and is not refused.

Other code has to follow. `EstimateCache` needs somewhere to hold the print and the `setStoredPrint` accessor. The deal save, probably in `DealStore::save`, has to compare each stored document's remembered print with a fresh one before writing, and refuse the whole save on a mismatch. I still need to check exactly where that comparison sits and that the refusal rolls everything back.

The tests should run each kind of change in turn, in both embedded and server modes: item name, unit, delivery place, estimate number, notes with a line break, a line removed, and a line added. For each one, the second user's save must be refused and the stored documents left unchanged. Re-saving the first user's cache must not clash, and after reading again, the second user's change must go in beside the first's.